The test hang guard only rescues a call stuck opening a FIFO for reading. A call stuck opening one for writing, or writing into it, still hangs the whole test run. I want the guard to free both kinds of wait, so such a test fails instead of hanging.

The helper runs the call on its own thread and waits 120 seconds. If the call has not ended, it keeps opening and closing the FIFO with O_WRONLY | O_NONBLOCK until the call ends. That frees a call blocked in a read-side open. A call blocked opening for writing gets nothing, because with no reader a non-blocking write open fails and the writer stays blocked. I am adding a test that plants a FIFO where the settings writer once wrote its temporary file, so I need that case covered too.

Once the wait runs out, I open one reader with O_RDONLY | O_NONBLOCK, which works even without a writer, and hold it until the call ends. That frees a write-side open. I drain the reader on each pass so a call writing into the FIFO never blocks on a full pipe. I keep the writer opens so read-side waits still end. If the reader fails to open, I skip draining and closing it. The name "without a writer" no longer fits, so I rename the helper to EndsByItself. I also update the comment in the header and the disk and profile callers. The new profile test should show that nothing planted in the folder is waited on.